Changing an event goes through a shared EditIndex in the app state. The editor writes the changed line into the events list at that index, and the events window then deletes the old line below it and patches the stored date back in. Editing one event should simply give back the changed event, or nothing on Cancel, and the events window should put it in the old place. That makes the flow easier to follow and to test.

Right now ModificaClick sets state_.EditIndex and counts the events before the change. It then emits changeRequested with the trimmed name and type columns and the date column. TInputForm::ChangeEvent runs exec(), and its OK inserts a new line at EditIndex. When the count grew, the events window restores the file's date if the date column did not change and removes the old row at EditIndex + 1. Both windows reach into the same list through a mutable index. changeRequested returns nothing, so the change is hidden in that side effect. I could keep the signal and pass a result object, but a plain callable is simpler: setChangeEditor takes a std::function that returns std::optional<Event>, and Program wires it to editor->ChangeEvent. New events still come through a signal, because that editor is modeless and stays open beside the window; its OK now emits newEventEntered, which Program connects to AddEvent.

The editor keeps changing_ for the length of the change, so its OK can tell a change apart from a new event. Moving the fileDate-keeping rule into enteredEvent keeps a date that was left unchanged carrying the file's full date. ModificaClick then calls events.replace(row, …), which keeps the event in its old place even while sorting is on. Tests should check that Cancel leaves the list as it was, that OK replaces only that row and keeps its fileDate when the date is unchanged, and that a new event reaches the list through AddEvent. I still need to look for other users of EditIndex.